The widget headers carry one-off factory helpers that bake in specific parameters and colours, such as a red switch toggle and the ring modulator LED. The widgets should stay generic, with every colour and parameter coming from the caller. Tests also need to read back how each widget was configured.

Today makeToggleButton hardcodes Qorv::Layout::red with threshold 0.5, off 0 and on 1. makeRingLed hardcodes ParamIDs::ringEnabled. Because of these, the widget sources include EditorLayout.h and ParamIDs.h, so small reusable widgets depend on layout and parameter IDs. Other special cases look similar: makeWavetableNameDisplay, makeFilterTypeDropdown and makePresetFileChooser. I'll drop the specialised helpers and keep the generic ones, makeToggleButtonWithValues and the QorvLed constructor, so configuration lives with the caller, probably the layout tables. Those includes can then go too.

Callers have to change. The control tests build toggles through makeToggleButtonWithValues with explicit values and build the LED directly, with no special case for ring_enabled. The editor probably needs the same treatment, so I'll check it. To let tests confirm that the layout-driven construction matches the old hardcoded red, 0.5, 0 and 1, I'll add read-only getters to QorvToggleButton for colour, threshold, off value and on value. I'll also add a colour getter to QorvLed, colour and font height getters to the text display, showsSnapshotA on the snapshot indicator, and the dB bounds and colour on the meter. Tests should then assert those values per control.